Reading a file's creation or last-access time costs a second look-up of the path, separate from the one that gets its size and modification time. Those extra look-ups hide every failure behind a "zero time" of 30 December 1899, which cannot be told apart from a real time. A file can also change or vanish between the look-ups. I want one look-up per file that gives the size and whichever single time the run needs, in raw seconds and nanoseconds. It should say plainly when the file system keeps no such time, and it should report a missing or unreadable file exactly as the size look-up already does.

Today `LookUpFile(path, facts)` calls `stat`. It fills `size`, converts the modification time to a local `QDateTime` in `lastWrite`, and keeps the same time in `modifiedNs`. Next to it sit `CreationTime`, which calls `statx` for `STATX_BTIME`, and `LastAccessTime`, which calls `stat` again. Each of these returns `ZeroTime()` when the path is not a system path or when the call fails, and `CreationTime` also when the mask has no birth time. So a caller that wants a creation time touches the file twice. Only the first of those look-ups can report "vanished" or throw a real error, and the second quietly turns any failure into an 1899 date.

The fix I want is a single `statx` per look-up. The caller says which time it needs: none, created, modified or accessed. The mask always includes `STATX_SIZE` and `STATX_MTIME`, because `modifiedNs` still has to be filled; a run's journal records it. The requested time is added to that mask. The result carries the time as a plain seconds-and-nanoseconds stamp in an optional. An empty optional means the file system keeps no such time, for example a birth time on NFS or FAT, or on an older kernel. That is honest where the zero-time sentinel was not. Converting to local time moves out of this layer, probably to wherever the new local-clock header does it. That also retires the file-local `LocalTime` helper with its overflow clamp, and `ZeroTime` itself. `EpochNanoseconds` now has to take a `statx_timestamp` instead of a `timespec`.

I considered keeping `CreationTime` and `LastAccessTime` and making them throw. That still leaves two look-ups per file, a window in which the file can change between them, and a duplicated absence check. Folding the time into the one call gives all the time kinds the same error path for free: absence (missing, ENOTDIR, a dangling link) returns false, and everything else throws with its own text.

There are a few edge cases. When `FileTime::None` is asked for, no time comes back. A `FileFacts` reused from an earlier look-up must not keep its old time, so the look-up resets the optional before it fills the time. The birth time is only trusted when `stx_mask` carries `STATX_BTIME`. Links are still followed, because no `AT_SYMLINK_NOFOLLOW` is passed. Callers that read `lastWrite` or the two removed functions need a look. Splitting by date is the likely one, and its dry-run and vanishing-file behaviour needs rechecking now that the time arrives with the look-up.

In this test file I fold the three time tests into the look-up test. I set the access time to 1500000000 s plus 987654321 ns and the modification time to 1672755720 s plus 123456789 ns. Then, for both the file and a link to it, the test checks the size and the exact seconds and nanoseconds for each kind. The birth time is compared against what a direct `statx` reports, empty when the file system has none. Each case starts with a stale stamp of {1, 1} to pin down the reset. When a birth time exists, its age must fall between -2 and 60 seconds.

The failure test loops over every time kind and must give identical outcomes: vanished for missing paths, the loop and too-long messages, and the invalid message for a path containing a NUL. The listable-but-not-searchable case passes `FileTime::None` and must still say "Permission denied". The `LocalTime` helper and the zero-time test go away, and the test file needs `<optional>` plus `FileStamp` and `FileTime` brought into scope.